The generate-function dialog reaches for a process-wide preview plotter and global plot bitmap, and it shuts that plotter down when the dialog is destroyed, even though the main window already owns the sampling worker and should own the preview the same way. While a run is being sampled, the progress bar shows only the preview's progress, so it gives no sign of the sampling itself. If a sampling or preview thread cannot be started, nothing handles it. The dialog should take its preview from its owner, show the progress of whichever stage is running, report a thread that fails to start in the error box and stay usable.

Today GenerateDialog calls PreviewPlotter::instance() in four places: the destructor calls shutdown(), done() calls stop(), tick() reads progress(), and handRunToPreview() sets the mode and calls start(tBmpLnk1, preview_). The bitmap view gets its picture from the free plotBitmap(). This singleton breaks the ownership already used for the sampler, which comes in through Collaborators and outlives the dialog. The plotter and its bitmap should be handled the same way. I am adding a PreviewPlotter reference to Collaborators, holding it as plotter_ and taking the bitmap from plotter_.bitmap(). This leaves nothing that needs ui/plotbitmap.h. The destructor must then only stop the preview, not shut the plotter down, because the main window owns it. ProcessingDialog gets the same treatment.

The gauge in tick() reads only the plotter's progress. Between parseAndSample() and the hand-over, the sampler is the one working, so the bar stays at whatever the last preview left. I am keeping a flag for which stage the gauge follows. parseAndSample() clears it and the hand-over sets it, and tick() reads plotter_.progress() or sampler_.progress(), clamped to 0..100 as now. I have not looked closely yet at whether sampler_.progress() has the same shape as the plotter's old atomic, and I need to check that. I chose the flag over deriving the stage from sampler_.busy(). After a hand-over the sampler is idle and the preview still runs, and between a run ending and the next tick the flag keeps the bar from jumping back to the sampler.

Thread start failure is the next point. Both sampler_.start and plotter_.start spawn threads, and neither call is guarded. I want each wrapped in the guard that turns a failure into the error box, which I expect to come from ui/application.h. Order matters in handRunToPreview(). The OK button is enabled and sampler_.clearDone() is called before the preview starts, so a preview that cannot start still leaves the finished run available for OK, and the next tick does not hand it over again. In parseAndSample(), parsed.root is moved inside the guarded call. If the start fails, that tree is gone, but the next edit reparses, so nothing is stuck. OK stays disabled, which is right because there is no run.

The public control pointers named Label1, Edit1 and so on, and the public changePending() accessor, have been the dialog's surface for tests and callers. I am moving the pointers to private members named by role and keeping the old names as objectNames through setObjectNames, so anything that looks controls up by name still works. Anything that touched the members directly, or changePending(), probably needs rewriting to go through objectName lookup or observable state. I still need to search the project for those uses.

Two smaller changes come along. First, result codes move to resultCode(dialogAnswer::...), which matches what NameCorrectionDialog now uses. Second, createVariable() drops its own normalise, ask and create sequence for the shared helper that takes the name edit, the name-correction dialog, the workspace, the samples built from the buffer and the description. I need to confirm the helper keeps the old behaviour. That means writing the lowercased name back to the edit, a cancelled correction creating nothing, and samplesChanged firing.

Tests should pin down several things:
- While sampling, the gauge follows the sampler, and after the hand-over it follows the preview.
- A failed sampler or preview start produces the error box and leaves the dialog working, with OK enabled after a hand-over whose preview failed.
- Closing the dialog stops the preview without shutting down the shared plotter.
- The legacy objectNames are still found.
- Cancel and Escape return the cancel code.